Many tests check which platform error a call raises by writing the same try/catch block over and over, with an ADD_FAILURE or FAIL when nothing is thrown. The aim is one shared test helper for this, so the tests become short one-line checks and all report a missing error the same way.

The format test AnObjectIsATypeMismatch loops over masks. For each mask it calls Format on an object Variant inside a try, adds a failure if no Error comes out, and compares e.number() with err::TypeMismatch. The conversions test has its own local errorOf template for the same job, and other suites repeat the try/catch by hand. I want one shared header, error_number.h, that gives two helpers in vok::test. errorNumberOf returns the error number. errorRaisedBy returns the whole Error, for tests that also check the description.

In this file I include that header and turn the loop body into a single EXPECT_EQ on errorNumberOf, keeping the mask streamed into the failure message. If nothing is thrown, errorNumberOf probably returns 0, as errorOf did, so the comparison still fails and names the mask. The test should still cover every mask in the list and expect TypeMismatch for each one.